Importing logs into the archive is slower than it should be, and the reduced data keeps a row for every minute, far more than the charts need. The finest reduced level should cover coarser buckets, and importing time-ordered records should cost less bookkeeping per record, with counts unchanged.

Today the finest level in kBucketSeconds is 60 seconds, so the reduced data holds a bucket row per minute per log. Every record looks up its Change in the std::map changes_ once per level through ChangeAt. Records arrive in time order, so nearly every lookup lands on the same bucket as the one before. I am raising the finest level to 600 seconds, which cuts the number of finest rows written. I am also keeping, for each log and level, the start and Change pointer it used last. A matching start returns the cached Change without searching the map. Pointers into a std::map stay valid while other keys are inserted. Apply clears changes_, though, so it must also reset the cache, or the pointers dangle.

A general hash map would still hash on every record. A one-entry cache per log and level is cheaper, and it falls back to the map whenever the bucket changes. The outer dimension of 3 assumes log numbers below 3, which is worth checking against LogKind. The reduced-data tests need updating. Their level table changes to 600. The width that picks the middle level becomes 200. The gap test should assert that the first finest bucket is 600 seconds, that each has a nonzero count, and that none lies between the two passes.